The test drivers can run cases against trelvo.exe and a probe, but they can only print or keep what they observe. The checker needs each case's medium and observed outcome written out so it can test that it agrees with the drivers. Every driver should be able to do this, chosen from the command line by users as --export=DIR.

Every driver's main goes through the shared ParseOptions, which fills an Options struct. Right now that struct holds the positional arguments, the planted DLL, the --only text, the table path, the DPI values and the verbose and keep switches, and nothing else. So a driver has nowhere to send a case's medium and Outcome once ObserveCase is done with it. Putting the option in this shared struct, next to keep, means every driver picks it up without parsing arguments itself. I'll add exportTo as a wstring, left empty when the flag is missing, and add --export=DIR to the usage comment.

ParseOptions then has to recognise the --export= prefix, and the common per-case loop probably has to write the medium and outcome into DIR, though I still need to check where that loop is. Open points: whether DIR has to exist already, and how export combines with --only and --keep. A test should show that --export=X sets exportTo to X, that leaving it out gives an empty string, and that --keep still parses correctly when both flags are given.